The model-command tests, and several nearby suites, check details we do not mean to promise. These include what happens when the layout dialog is cancelled, how the unfold progress window behaves before it starts, and whether importing a mesh offers the coordinate wizard again. As long as these checks stay, any rework of those corners breaks the build, even when nothing users depend on has changed. I want the suites cut back to the behaviour we stand behind: unfolding, recalculating with a specified layout, and undoing the unfold. Each remaining test should still pass.

Right now `RecalculateLayoutAndUndoUnfolding` runs an unfold, clears `frame.calls`, and then makes a pass with `layoutOk = false`. That pass records the automatic scale and the first part's x, runs `kCmdRecalculateLayout`, and expects both values to be unchanged with no frame calls. Only then does it set `layoutOk = true` and go on to the specified-scale case. The file also holds two more tests. `WindowUnfoldProgress.StepsBeforeStartGoOnAndACancelStops` builds a progress window and clicks its cancel button. `ImportMeshOffersTheCoordinateWizardUntilToldToStop` writes a small OFF file, reinstalls the model commands with a scripted wizard offer, imports three times, and checks the offer count, the wizard count and `bOfferCoordinateWizard`.

All three are in scope here: the cancelled-dialog path, progress before `Start`, and the wizard-offer flow. I am taking them out rather than rewriting them to be looser. A looser version would still tie the suite to the same details. The other suites get the same treatment. That means the recent-files menu, the empty `ObjectListBinding` case, the Save As accelerator row and check marks, the wizard's Back/Close path, the layout dialog's initial state and negative-spacing clamp, case-sensitive recent paths, shift-click delete on text, and the texture-refresh tail of the development view test.

Some edge cases need care inside `RecalculateLayoutAndUndoUnfolding`. Once the cancelled pass is gone, `autoScale` and `x` are not used, so they go too. I also drop the explicit `layoutOk = true` in front of the specified-scale case. I still need to check that the fixture's default for `layoutOk` lets the dialog accept; if it does not, the specified case would quietly stop running the layout. The unfold, the `ASSERT_NE` on the development and the `frame.calls.clear()` stay as they are. When the wizard test goes, `<fstream>`, `WizardOffer` and the extra `InstallModelCommands` call may be left unused in this file, and the includes are worth a look. In the recent-list test, the case-variant add no longer happens. So after `Remove(0)` the head becomes the next-newest entry, and its expectation has to change to `/m/12.tsm`.

What has to stay pinned is the core of each test. With a specified scale and spacing, the single part lands at half the spacing. Undoing the unfold clears the development and disables recalculate-layout. The menu-driven unfold still passes end to end. After the cuts, every remaining assertion should still pass against the current code.